The exact sine path runs at one fixed width of 256 bits and either gets the answer right or it is a bug. We cannot check that its rounding argument holds. Nearest-midpoint sines could come back wrong with nothing to flag them. I want the exact path to be testable at narrower widths. An attempt that cannot settle the rounding should decline, and a wider retry should then settle it. Tests should prove that a wrong answer never comes out.

Today ExactSine computes with 256 bits after the point and returns a sine it claims is correctly rounded for every finite argument. There is no attempt that can fail, and no error bound we can observe. If that bound were mis-derived, an argument near a rounding midpoint would quietly round the wrong way. The midpoints table only proves the final answer for the width we happen to use. I plan to split the path into TryExactSine, one attempt at a given number of 32-bit words (2, 4, 9 or 16), which returns false when its error allowance straddles a midpoint. ExactSineTrying then tries widths in turn and reports which one settled. ExactSine becomes 9 words with a fallback to 16, and aborts with a diagnostic if none settles. The narrow widths exist only so tests can reach the boundary.

The test runs every pair in the midpoints table at 2 and 4 words. Each attempt must either decline or match the table bit for bit, checked with memcmp so a sign or zero mismatch cannot slip through. If the allowance were too small, a wrong answer would show up here. At 2 words the allowance is 2^-16, so every pair should decline. At 4 words, allowing 2^-80, fewer than half of the 2-word declines should remain. The first pair sits about 4e-8 ulp from a midpoint. It must decline at 2 words and settle at 9, and ExactSineTrying with widths {2, 9} must report 9 and return the table's sine.